When adding a snippet to the code library fails to write the file, the message is vague. The OK button shows only a numbered error without naming the file or saying why. The other path shows either the bare reason or a generic "Cannot create file" text. Both should name the file and give the system's reason, the same way other save failures in the editor do, so users can tell what went wrong.

TMF_AddCodeLibrary has two places that write a new library file with nv::WriteNewLibraryFile. In writeSnippet the error text comes back through the out parameter, and it is shown on its own. If it is empty, a "Cannot create file" line plus the path is shown instead. Button1Click does not ask for a reason at all, and on failure it calls nv::ShowErrorCode(1230) with no text. The user therefore sees a code, but not the file or the cause.

Elsewhere in the editor, failed saves now go through cannotSaveText(path, reason), for example in the query-string pane and the input-file pane. I'll reuse that here in both places rather than build a third message format. In Button1Click I'll pass a reason string into WriteNewLibraryFile. I'll keep error code 1230 and add the composed text as its message. cannotSaveText probably copes with an empty reason, but I still need to check that. A test should make a write fail, for example a path inside a read-only or missing folder, and confirm the message contains the path and the reason.